The creation date takes SOURCE_DATE_EPOCH when it is a plain run of digits, up to 18 of them. Large values land past the year 9999, where ISO 8601's four-digit year no longer holds. Such values should be rejected and fall back to `now`.

Right now `readEpoch` accepts any string of 1 to 18 decimal digits and hands the value on as `time_t`. Eighteen digits stay inside `time_t`, but everything from 253402300800 seconds on is in year 10000 or later. The UTC conversion and formatting probably then give a five-or-more-digit year, or fail, and neither is a valid "YYYY-MM-DDThh:mm:ss+00:00" string. The real limit is a date, not a digit count. So I introduce `kLastSecond` = 253'402'300'799 (9999-12-31T23:59:59 UTC) and reject any value above it. That way the check stays in the parser and works the same on every platform, instead of checking the year after conversion.

The limit has 12 digits, so I lower the length cap from 18 to 12. The cap still keeps the accumulation well clear of overflow, and the value check does the exact cut. One side effect is that a padded string longer than 12 characters, such as 13 digits with leading zeros, is now rejected even if its value is small. The header comment needs to state the new bound. Tests should pin down three things: 253402300799 gives "9999-12-31T23:59:59+00:00", 253402300800 falls back to `now`, and a 13-digit string falls back to `now`.